The pool's mid-size splitting heuristic is wrong in two ways. Merely asking how many chunks an operation would get counts as recent activity, so the next plan is split even though nothing ran. Also, on a single-thread machine the process pool still claims one helper per operation. Only real runs should affect later splitting, the helper count should be exactly the spare threads, and callers should be able to confirm the process pool is fully set up.

Right now, for sizes between `kAwakeCutoff` and `kSerialCutoff`, `chunk_count` seems to record "an operation of this size just asked". A second back-to-back call to `chunk_count` is then split whatever the workers are doing. That makes a read-only planning query change state, so diagnostics or tests that only ask for a plan end up changing real scheduling. I want the recency signal set only when `for_each_range` actually runs work, and `chunk_count` to become a pure query. The existing test primes the heuristic with a bare `chunk_count` call, so it has to prime with an empty `for_each_range` instead. It then checks that the next plan, and the real run after it, are split.

`helpers_per_op` currently falls back to 1 when `thread_count()` is 1. That advertises a helper that doesn't exist, so I want it to return `threads - 1`, which is 0 on a single thread. I assume `thread_count()` is never 0, since otherwise this would wrap around; that still needs a check. The process pool should also expose a `measured()` flag, probably meaning its setup calibration has completed, and the test should assert it holds once `Pool::instance()` returns.